Calls that hold a device's lock should tie that lock to the calling thread's record, the one the call's entry already holds, not leave the lock to work out on its own who is calling. The common case, a call that succeeds, should also stop paying for the out-of-line step that renames a failed call's TypeError into Python-facing names. Behaviour for callers should stay the same.

Today callHolding opens a CallDoor, looks up the device lock from the first argument, and calls lock->lock() and lock->unlock() with no word about which thread is calling. The door already carries the calling thread's ThreadMarks record. I want the lock to take that record directly. Reentrancy and ownership then go through the same record the door uses, and the lock probably no longer needs a separate per-thread lookup. So I give CallDoor an accessor for its marks and pass that record to both lock and unlock. The ReentrantLock side has to gain matching signatures, and any other callers of lock/unlock still need a look. I keep the existing catch, so a Ctrl-C while waiting still becomes KeyboardInterrupt and returns nullptr.

Separately, inPythonNames today is one out-of-line function that begins by checking whether the result is non-null. Every successful call pays a function call just to hand its result straight back. I split it. A small inline inPythonNames returns the result when present. Otherwise it calls renamedRefusal, which keeps the existing logic: if the pending error is not a TypeError it returns nullptr and leaves the error alone, and otherwise it rewrites the names. Tests should pin down the following. A successful call returns its result unchanged. A non-TypeError failure passes through untouched. A TypeError still gets renamed. Nested calls on the same device from one thread still re-enter the lock, and a second thread still waits.